The load benchmark reports each timed part twice, as wall-clock time and as processor time for the whole process. Now that the canonical SHA-256 digest can hash on a thread of its own beside the walk that writes the text, neither number shows what a load costs when no spare processor is free. Wall-clock assumes a spare processor is idle, and process processor time adds the hashing thread in. A third figure is wanted: the time the calling thread alone spends, reported next to the other two.

Today best_of runs the step `rounds` times and reads two clocks around each run: now() for wall-clock and cpu_now() for process processor time. It keeps the least of each in a Timing. run() then reports both through report("wall", ...) and report("cpu", ...). Hashing the canonical text with SHA-256 has moved onto a background thread, BackgroundSha256, so process processor time now counts work that overlaps the walk. Wall-clock hides that work only because another core takes it. On a loaded machine neither number predicts the load time. The calling thread's own processor time does: it leaves out the hash on the other thread, and so it is roughly the wall-clock we would see with a processor to spare.

I will add thread_cpu_now(), built on CLOCK_THREAD_CPUTIME_ID in the same way cpu_now() reads its clock. I will add a `thread` field to Timing, starting at 1e300 like the others and kept as its own minimum across rounds, as wall and cpu are. The report gets a "thrd" row. I chose that four-letter label probably to line up with "wall" beside it. I read the thread clock after cpu_now() starts and stop it before now() stops, so the wall reading still brackets everything.

One edge case matters. The minima are taken per clock, so the best wall, cpu and thread values may come from different rounds. That is already true of the existing two. The thread clock belongs to the thread that calls best_of, so each run needs to execute on that thread. A useful check is that on the SHA-256 path the thread time comes out below the process processor time, and that on FNV-1a, which hashes inline, the two are nearly the same.